The URL pattern code implements WHATWG algorithms, covering tokenizing, the canonicalisation callbacks, pattern parsing and regex generation, component compilation, and the constructor-string parser. Its section comments do not say which part of the specification each block follows. That makes the code hard to review against the standard or update when the spec changes. Each major section, and the constructor-string parser's states, should point at the spec section it implements. This should match how the URL parser is being annotated.

Today the file is split into sections by banner comments with short labels: "Tokenizer", "Canonicalisation of the fixed text of each component (the encoding callbacks)", "Pattern strings: parts and their regular expression", "Components", and "The constructor-string parser". Nothing in them tells a reader which WHATWG URLPattern algorithm each block follows. Someone checking a step against the standard has to search the spec by hand. The constructor-string parser is the worst case, because its states map one-to-one onto the spec's parser states and loop steps. The basic URL parser class is getting per-state links at each case at the same time, so this file should get the same treatment.

I'll extend each banner with the matching urlpattern.spec.whatwg.org anchor. Pattern strings get two anchors, because that section covers both parsing patterns and generating the regular expression and name list. For the constructor-string parser I'd rather explain once in the banner that each state is one of the spec's parser states and that each case follows that state's loop step. Annotating every case here would be a lot of noise for a small gain. These are comment-only edits, so behaviour stays the same and no test is needed. I should still check that each anchor names the right section.